The voicenotes command-line tool ignores arguments a command does not take. Today `list --no-such-option`, `play 0 1`, or `record --seconds 1 --loud` all run as if the extra bits were absent, so typos go unnoticed. Such calls should fail with exit code 2 and print that command's usage.

Right now `NotesTool::run` picks the command from `arguments[0]` and looks up only what it needs, through `option`, `index` and, for `list`, a direct check of `arguments[1]`. Anything else on the line is skipped without a word. The only table is `kCommands`, a list of names, so nothing records what each command accepts. Validation has nowhere to live. I'll replace the name list with a per-command shape holding the number of plain arguments, the options that take a value, the bare flags and a usage string. `isCommand` then reads from that table.

A single checker walks the arguments. It skips the value after a valued option, accepts known flags, and returns the first unknown dash argument or the first plain argument past the allowed count. `run` calls it before `AppDelegate::prepareStoreAndDefaults`, so a bad call touches no store. The error names the stray word and gives "usage: voicenotes " plus the shape's usage. Tests should cover an unknown option on `list`, a second index on `play`, an unknown flag after a valued option on `record`, and confirm `list --json` still succeeds.